The update tests and the update code do not follow the project's formatting style. Some lines run well past the column limit, struct braces sit on the same line as the struct name, include order differs from what the formatter expects, and alignment in initializer tables is uneven. As a result, running the formatter over these files produces unrelated noise in every later change and makes reviews harder to read. The wanted outcome is that the version-file tests, and the update sources and tests that go with them, come out of the formatter unchanged. Behaviour stays exactly as it is.

The version-file test exercises ParseVersionNumbers, ReadVersionFile and DigestMatches through tables of cases and a few direct assertions. Its layout does not match the formatter configuration. The local struct Case definitions open their brace on the same line, where the style wants it on its own line. Several lines are too long: a DigestMatches call that hashes "x" inline, and the rows of the bad-file table pairing input bytes with the full error message. The include of update/VersionNumbers.h also sits directly under the file's own header rather than sorted in with support/RaisedText.h.

The cause is simply that these files were written or edited without running the formatter. Every edit that follows would therefore pick up unrelated reflow, so the fix is a pure formatting pass. I will let the formatter decide the wrapping rather than hand-tuning it. That way a later run stays idempotent. The DigestMatches call wraps its last argument under its first argument. Each long table row splits after the input so that the message sits on the next line with a one-space continuation indent. Column alignment inside the ComposedComparison table shifts by a space, and that is accepted as the formatter emits it.

The same pass must cover the sibling files so that the tree is consistent. That means the DigestMatches declaration and definition, the DigestFromHex character check, and the update-check and update-window tests with their own Case structs, long RaisedText expectations and the updatesFolder helper. In the update-window test the blank line after UpdateFixture.h goes away, which merges the include groups. I should confirm that this is what the formatter's include settings want and not an accident.

The one real edge case is string literals. When a long message is split into adjacent literals, the compiler joins them back together. I need to check that no space is lost or doubled at the split, as in "Nothing was " followed by "downloaded.". The embedded binary data needs the same care. The byte array mixing "\x7f" and "ELF..." must keep its explicit length of 26, because the data contains NULs. The PNG-like array must keep its explicit length of 27. Splitting "\x7f" from "ELF" must stay a separate literal so that the hex escape does not swallow the following letters.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, which confirms that the messages and byte inputs are identical. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance condition.